The main window never goes quiet. Even when nobody touches it, a timer rewrites the tray icon's tooltip every half second, and both QR previews repaint themselves every 50 ms whether or not anything changed. That costs power and wakeups for no visible gain. At rest the program should simply sleep. The tray tooltip should still show the product name, and each preview should still show its current picture whenever its window is uncovered or its page is shown, without any periodic timer.

Right now OnInitDialog starts a 500 ms timer, kTimerTrayTip (1002), next to the tray retry timer. Each tick runs OnTrayTipTimer. If the icon is shown, it copies m_nid, sets the flags to NIF_MESSAGE | NIF_TIP, puts ProductName() into szTip and sends NIM_MODIFY. The tooltip text never changes, so this repeats the same call forever. The two handlers each start their own 50 ms timer, and the make page's handler serves both: each tick copies the off-screen preview image onto the preview window, because nothing else repaints it.

In this window I remove the tip timer, its constant, the WM_TIMER dispatch and OnTrayTipTimer itself. I keep kTimerTrayRetry, which starts only if AddTrayIcon fails and stops after kTrayAttempts tries. The tooltip then depends on what AddTrayIcon puts in m_nid. I still need to confirm that it sets NIF_TIP and the product name when the icon is added, including a late add from the retry timer. Otherwise the icon would show no tip at all.

The previews are better fixed in the preview image class than with a slower timer. CPreviewImage attaches to the preview window and paints it from its memory DC on WM_PAINT. Drawing code then only invalidates the window, and the direct GetDC paints and the CopyTo calls go away. The header loses kTimerMakePreview, kTimerReadPreview and kPreviewPeriodMs, and its routing comment now names timer 1003. The destructor has to restore the old window procedure only if the window still exists. Tests should check that the read preview is painted once its page is shown, with no pumping over a timer period. They should also check that no timer besides the tray retry is ever set.